The play list's right-click command handler still treats command 20 as "take the monitor window's result back into the selected row". Through that path the handler reads the shared monitor exchange values and changes the row's start mark, sequence mark and stored list. The handback is leaving the list commands, and the play list tests must stop expecting it there.

Today `RCListFCT(20)` calls `TakeBackFromMonitor`. When the exchange's `MonitorFile` is empty, it removes the row through `RCListFCT(0)`. Otherwise it takes `MonitorStartMS`, falling back to the stored or aux start, and writes it into the row's aux and duration columns. If `UseListSeq` is 1 it sets or clears the sequence mark. It then stores the list, redraws and disarms the output's timer. The play list control is gaining code that fills the exchange from the selected row before the monitor opens. So the way back probably also belongs with the monitor flow, not behind a magic command number in the list commands. I'm dropping case 20 and the helper rather than keeping a forwarding stub that would only hide where the work happens.

The `TheMonitorWindowHandsBackTheStartAndTheMark` test drives exactly `RCListFCT(20)`. Once command 20 falls through to the default and returns, its expectations can no longer hold, so I delete it here. The matching button-grid tests for `RCButtonFCT(20)` go the same way. The check that a right-click is ignored while the monitor window shows stays as it is. The handback behaviour itself, including the start mark, the sequence mark and removal on an empty file, should be pinned down again wherever it ends up.